Message windows that carry a voice line show their text but stay silent, because nothing in the running game plays the voice. A window's voice should play once on that window's stream channel, in the voice group and at the window's voice volume. A later window for the same speaker should be able to fade that speaker's voice out. Without this, voiced dialogue is mute in play.

The sound system (TEngineSound) gives scripts and the shell effects, streams, pause and resume. It offers nothing the message library can speak through. The message side expects an IMessageVoice with Stop(channel), Play(voice) and FadeOut(character, ms), and the engine has no implementation of it. So I add TEngineVoice, which holds a reference to the engine's TSound, and make it a member built from sound_. It lives exactly as long as the sound it drives, and Voice() hands it out. I avoid having TEngineSound itself derive from IMessageVoice: FadeOut needs per-speaker state, and its Stop/Play names would sit badly beside ISoundSystem and IScriptSound. FadeOut identifies a speaker by name only, so I keep a map from character to that speaker's last channel and update it on each Play. A fade for a speaker who has never spoken should do nothing.

AttachSound must also set messageServices_->voice from sound.Voice(). The sound-game test should check that the voice starts after the window's half-second wait and a little later than an effect would, with the stream queued behind its half buffer. It is quiet from 1.35 to 1.6 seconds, loud from 1.6 to 2.8, and the script's "voiced" variable reads 1.